Today the step list only takes actions dragged in from the action tree. I want to drag selected steps to move them, Ctrl-drag to copy them, and drop ZML text from another program to insert steps. Reordering should not need a cut and paste.

In frmEdit::connectEditCommands most of the list's signals go to the edit commands object c, while contextMenuRequested goes to the form. actionDropped goes to c->DropAction, and there are connections for editing and the context menu. Nothing carries a drop of rows or of outside text. The view is growing two signals for these: rowsDropped, which passes the dragged row indexes, the target row and a copy flag, and textDropped. The commands object is growing DropRows and DropText. The only thing missing here is the wiring, done in the same style as actionDropped: lambdas bound to c, so they disconnect when c goes away. I keep the logic in the commands object, which handles undo and selection, not in the form.

DropRows returns 0 when a move lands on its own rows, and DropText returns 0 for text that is not well-formed. The lambdas can ignore those return values. A test should emit rowsDropped and textDropped on the view and then check that the document changes. It should cover a move, a copy, and dropped text landing above the given row or at the end when the row is -1.